The advanced settings dialog gives no way to have the program start when I log in to the desktop. Today I have to write an autostart entry by hand in my configuration folder, and nothing in the program shows whether one exists. I want a check box in the advanced settings that turns starting with the desktop on or off. The choice should take effect as soon as I click it, the same way the IPsec choice does. The box should reflect the real state of my autostart entry each time the dialog opens. If the entry cannot be written or removed, the box should return to its earlier state and I should get a message saying so.

At the moment the advanced dialog wires up check boxes for latency testing, IPsec, auto-login and remembering the password. OnInitDialog fills each one from the settings. Nothing covers a desktop autostart entry. The IPsec box already behaves the way I want: it writes immediately through calls_.setUseIpsec, and if that fails it sets the box back and shows msg_ipsec_write_failed. I'll follow that pattern rather than saving the choice on close. The effect lives outside the settings file, in the user's XDG autostart folder, so holding it until close would add a second place where state could get out of step.

The autostart logic goes in its own module. IsOn() reports whether the entry exists and starts this program, and SetOn(bool) writes or removes the entry and returns whether it succeeded. The dialog only needs to call these two functions. The folder comes from UserConfigHome(), which I'm splitting out of ChooseFolders so both share the same rule: use XDG_CONFIG_HOME when it is absolute, otherwise HOME plus "/.config". When neither is usable the result is empty, and SetOn should probably fail in that case rather than write a relative path. In the click handler I read the box after the click, call SetOn, and on failure restore the opposite state and show msg_autostart_failed. That string needs to go into the language tables, and the dialog template needs control 1114 with its label.

The tests point XDG_CONFIG_HOME at a temporary folder so they never touch the real entry. They should check four things. EntryPath resolves under that folder. Clicking creates a file that EntryStartsProgram accepts. A newly opened dialog shows the box checked. Clicking again deletes the file and a later dialog shows it unchecked. A failure test should also confirm that the box returns to its earlier state and exactly one message box appears. The template-ID list for the advanced dialog has to include 1114.